The caption-fit sweep checks that captions fit and that windows are placed on screen. It does not check parts that are sized or drawn by their own code. Today a panel's close cross, a combo box's arrow, the text window's font entries, or the script editor's width and captions can stay at their 100 % size when the interface is set to 50 % or 150 %, and nothing fails. A combo box can also show a stray line outside its rounded frame. Floating panels can land outside the window or over controls. I want the sweep to catch all of these, in both the dark and the light theme.

The screen sweep already tours scenes at each interface size and reports on captions. In its look override it runs CheckPlacement on each other visible top-level widget. What it lacks is any measurement of the sizes that widgets compute for themselves. A close button paints its own cross, the combo arrow comes from the style, and the font list sets its own item fonts. The script editor picks its own width. If any of these ignores the zoom, the caption checks still pass, because the captions themselves are fine.

The first addition is small. Some scenes will carry a floating callback, and for each part it returns I call fitcheck::CheckFloating. That helper reports a part that lies outside its window's rect, and a part that covers the visible piece of a control left in view. The check runs only when the scene provides the callback, so the other scenes behave as before.

The larger piece is a separate fixture built on SweepWindow. It needs the "design" screen and skips otherwise, because only that screen has room for the window at every size. For each theme it runs sizes 100, 150 and 50 in that order. The order matters because a caption fitted at 150 % is then seen at 50 %. Before each size it removes the window's minimum size, sets a geometry of at least 1920 by 1040 (or the design size scaled, plus 16), applies the zoom and settles. Each scene tour is filtered to the nine scenes I care about. The print window and the batch panel stay open until the scenes that close them, so those closing scenes are in the list too. partOf maps a scene name to the widget to inspect.

I measure the cross and the arrow from a grab of the window, not from widget geometry. Geometry alone would miss a cross painted at a fixed size. InkBox finds the most common colour in an area and boxes every pixel that differs from it by more than 48 in any channel. For the combo arrow, I cut the style's SC_ComboBoxArrow rect to the box's middle, inset 3 pixels at the sides and a quarter of the height at top and bottom. That keeps the rounded frame out of the ink. For the stray-line problem, I compare the pixel just beyond the bottom-right corner with the corner pixels inside a small triangle whose reach is the height over 13. Any pixel that differs from the outside colour is a finding. For the font list I record the first item's font pixel size and its row height. For FormScriptEditor I record its width, the LblScripts font, and the first label inside InsertContent.

Every value is keyed by theme, scene and part. I compare each value with the 100 % value scaled by 0.5 or 1.5, with a tolerance of 1 pixel plus 10 %. The pixel absorbs rounding at small sizes, and the 10 % absorbs antialiasing. A part with nothing measured at 100 % is a finding. So is a part missing at 50 or 150, since either means the part vanished. I also expect more than ten measured parts, so that a broken scene filter cannot pass with nothing checked.

This will likely need the batch panels to follow their own scale, with their own button fonts and combo arrow style. The scenes also need their floating callbacks. Both probably land alongside this fixture.